Several test files each carry their own hand-rolled polling loop, and their timing limits are magic numbers like 3s and 5s. These drift apart and go flaky or slow under load. The tests should share one polling helper and derive their time bounds from the timeouts under test.

This test fixture starts a helper process that prints "PORT n" and writes JSON-lines events. Its `wait_until` member runs its own loop. It sets a deadline from steady_clock, rereads `events()`, returns when `done` holds or the deadline passes, and otherwise sleeps 20ms. Other test files repeat the same pattern with different sleep intervals (5ms, 10ms), and their own versions are going away in favour of a shared `tolvane::testing::wait_until` in the timing support header. I want this fixture on the same helper so that all polling behaves alike.

The member's contract has to stay as it is. It must return the events seen last, not a bool. So I capture `seen` by reference inside the predicate lambda, refresh it on each poll, and return it after the helper finishes. One edge case needs checking in the shared helper: it should call the predicate at least once even with a tiny timeout, or else `seen` comes back empty. Callers still check the returned events themselves, so a timeout still shows up as a failed expectation. A good test keeps the existing fixture-based tests passing and confirms that a done-condition met late is still observed.